On Windows the critter editor breaks when its folder, or a file in it, has a name outside the system's ANSI code page, for example Cyrillic or accented letters. The game folder may fail to scan, the .pro list may show garbled names, and a selected critter may fail to load or save. The paths are kept as narrow strings, and they turn into file-system paths in several inconsistent ways. Any file name that Windows allows should work, and the names in the list should be shown correctly. It matters because many users keep the game under a localized folder name.

GamePath, CurrentCritterPath and ExecutableFolder() are plain std::string values. In this file they become paths through std::filesystem::path(GamePath), which on Windows reads the bytes in the ANSI code page. The list captions go through ToQString, and the critter path is passed as a string straight to SetReadOnlyOnly. Elsewhere the text comes back out through path.string(), which uses the same narrow conversion and can fail or lose characters for names the code page cannot hold. So a folder with non-ANSI letters cannot round-trip.

The shared state header is where I fix the rule, in a comment there: these strings hold UTF-8, PathFromUtf8 turns the text into a path, and Utf8FromPath turns a path back into text. In this file, ScanGameFolder, ListFolderFiles, ConvertFirstGameFiles and SetReadOnlyOnly now take PathFromUtf8 of the stored text. Once the strings are UTF-8, the captions can use QString::fromStdString, and the row text can go back through toStdString when CurrentCritterPath is built in the other file. The other choice would be to store std::filesystem::path everywhere. That would spread across every place that concatenates GamePath with file names and checks starts_with on it, so I keep strings and convert only at the edges.

Every conversion site has to agree. If one conversion is missed, the comparison of Utf8FromPath(path) against loadedPath_ in the save and other-fields checks would fail for non-ASCII names even though it is the same file. The list of sites is: ExecutableFolder, SetExecutableFolder, TempFolder, NameTablePath, the picture zip path, SelectCritter, LoadCritter, SelectTreeCritter, StepPreview, save, and the other-fields dialog. ListFolderFiles probably already returns UTF-8 names; I still need to check that. The substr(GamePath.size()) caption cut is still byte-correct, because GamePath is a prefix in the same encoding.

Tests should make a game folder and a .pro file with non-ASCII names. They should scan and list it, and check that the caption matches the name. Then they should select, load and save the file, and confirm the loaded-path check passes. Another test should set the executable folder with SetExecutableFolder to a non-ASCII temporary folder and check that ExecutableFolder returns it as UTF-8 and that TempFolder resolves back into it.